A dialog handler queued in a test should stay active only while that test step runs. Today a handler whose dialog never opens can linger and answer some later, unrelated dialog, or the test passes without noticing. Each queued expectation should be tied to a scope, so these mistakes surface in the step that caused them.

In this query-selection test, OnNextDialog<EdQuery> is called twice as a bare statement. The first handler edits CoverageDesc and cancels with Command1_Click. The second sets "Late staff" and confirms with Command2_Click. The helper is changing so that its result is a wait object the caller has to hold. That object probably ends the expectation, and perhaps checks that the dialog appeared, when it goes away. If a call site drops the result, the wait would end at once, before Edit_Click ever opens the dialog. So every call site has to keep it.

I am keeping one non-const variable, edQueryWait, and assigning the second wait into it rather than declaring a second name. Assigning releases the first wait once its Edit_Click has run, so each dialog's expectation ends before the next one is queued. The multiple-schedule tests use the same pattern. Other tests, such as the print paths, need a default-constructed wait that is filled only when a preview is expected. The test should still confirm that the cancelled edit leaves "05 - Lates" and QueryEdited false.